The embedded callback server used during login has two gaps. A client that connects and then stalls can hold a connection open for as long as it likes. Any number of such connections can pile up until the browser's own callback cannot get through. Also, if the system refuses to create the serving thread, the exception escapes. Login should fail with an ordinary error instead.

Right now the callback `Server` builds its `http_` server with only a route handler and a logger. It places no bound on how long a request may take to arrive and no cap on open connections. A few stalled connections can sit on the server's slots and starve the browser's redirect. The configuration server is getting a per-request deadline and a per-peer connection cap through `SetRequestTimeout` and `SetMaxConnsPerPeer`, so I'll use the same two setters here in the constructor. The limits will be new constants, `kCallbackRequestTimeout` at 30 seconds and `kCallbackMaxConns` at 512. I don't install a peer check. The callback comes from the browser on loopback, so a limit on connections is enough. I keep the cap generous so that stalled connections cannot crowd the browser out before their deadline expires.

`Start` currently creates `serve_task_` with `std::thread` while holding `mu_`. If the system hits a task limit, `std::system_error` propagates to the caller. I'll catch it and return an `Errorf` that carries `e.what()`. The lock is released normally, `serve_task_` stays unjoinable, and we never reach `WaitForServerPort`. Tests should check two things. A half-sent request must be closed once the timeout passes. A login must still complete while several stalled connections are open.